The compress and decompress tests each spell out the same 22-byte packed form of "hello" as a long literal. If the two copies drift apart, compress and decompress quietly pin different formats. One shared golden value for both tests is wanted, so the format is pinned once.

Right now the compress test expects `greeting.qorvn` to equal a hard-coded 22-byte string. The decompress test writes what appears to be the same bytes from its own local `golden` literal, and its comment describes them as the prefix followed by the stored form of "hello", shifted. Nothing ties the two copies together. An edit to only one would leave each test green while they no longer check the same file. The packed-file wrapper test already builds its expected bytes by hand from the stream plus `kWrapShift`, which is a third spelling of the same rule.

I'll point both command tests at a single `qrvn_test::kPackedHello`. I'm keeping it a fixed byte constant and not deriving it from the wrapping code, because deriving it would hide any format change the test is meant to catch. This file will probably need the include for wherever that constant lives, so I still need to check that. The test itself should pin exactly the same bytes as before.